When an expression evaluation is cut short in the middle of a step, for example because the pass's shared expression time is already spent before the node updates, the Voronoi node can leave its sites in whatever state the stopped text left them. A stopped step should leave every site where it was. The next whole step should move the sites again as usual.

The Voronoi node runs the site expression for each site in a loop. That expression sets things like vel.x and pos.y, and the sites are then advanced by their velocities. If an evaluation is stopped, the outputs of the stopped text may be partial or stale. Copying them into a site, or moving the site by them, makes the sites drift unpredictably. A stopped evaluation should end the loop for the rest of the step. Sites not yet reached keep their previous position and do not take the leftovers. I probably also need to check what happens to sites already processed before the stop, because the requirement is that nothing moves on a stopped step. The same rule is being applied to the clone, lightning and text-writer nodes, which keep their last whole result.

The test uses the pass clock test helper. It sets three points and the expression "vel.x = 1; pos.y = 0.25;", then takes one normal step and checks that y is 0.25. Next it starts a spent pass, steps, and asserts that site 1's x is unchanged. Then it starts a fresh pass, steps 0.5, and expects x to have advanced by 0.5. That shows the node is not stuck after the stop.